The cellar background's lamp hook is hard to see. Today it is a thin dark bar with a short stub, drawn before the room's darkening pass, so the gloom swallows it and the player can't tell where the lamp belongs. The hook should read clearly as an iron bracket catching the shaft's light, with the ring where the lamp hangs. The cellar also needs the same case of close-up doors that the parlour is getting, sitting in the corner, so the close-up doors have something to shut against.

Right now CellarPictureBack draws the hook early: a 40-by-6 rectangle at y 116–122 and a capsule running down to 134, both in flat 0x2a2a2a. Then the jar shelves, everything after them, and finally a per-pixel dark overlay go on top. That overlay's alpha is at least 0.35 and climbs toward 0.8 with distance from the middle. A near-black shape under that is almost invisible. The real cause is draw order plus colour, not shape. So I'm taking the hook out of its early spot and drawing it after the darkening, just before returning the canvas.

The new hook should look lit by the shaft. It gets a faint soft glow disc around 200,124, a raised back plate with two rivets, and a shaft drawn with a horizontal metal gradient. At the bottom is an open ring: a circle at 200,132, with a smaller circle and a small rectangle cut out to make the gap. The lamp's ring hangs around 200,136, so the hook's end has to sit just above that point. I could keep the old early draw and only brighten its colours, but then it would still sit under the overlay's alpha. Drawing on top is simpler and more predictable.

The door rack is a shared DoorCase helper, also used by the parlour. I call it with four doors, dark cellar wood, grey iron for the hinges, and its own seed. It also goes after the overlay, so it stays in the same light as the hook. The helper places its doors at fixed x 956–1004 with centres starting at y 100 and spaced 80 apart. I should check that the cellar's close-up door positions match four doors laid out that way. A test should render the cellar back with fixed seeds. It should confirm the hook region is noticeably brighter than the surrounding overlay, and that the door openings line up with where the door sprites are placed.